The supply-goods price limit for a player is read the same way in more than one place. The unit disband-to-stock proceeds do it through a local helper, and unit daily upkeep does it inline. Both should read the price through one shared player-record accessor, so that the two calculations cannot drift apart and any change to how the price is read lands in one spot.

Right now UnitDisbandToStock prices the returned supplies as the lower of a file-local SupplyPriceLimit(owner) and SupplyMarketPrice(world). SupplyPriceLimit just calls uf::ProductReal(owner, uf::kSupplyProduct, kProductPriceLimitAt). UnitDailyUpkeep in the other unit file makes that same ProductReal call inline to get its priceLimit. These are two copies of one lookup. I'll move the lookup into a GoodsPrice(owner) accessor declared in records/player_record.h and include that header in both files. Then I'll delete the local helper instead of keeping it as a wrapper, because a wrapper is just another name for the same thing.

Behaviour has to stay the same. GoodsPrice must return exactly what the ProductReal call returned, with the same product index and the same offset. The min against the market price, the share term and the 0.8 factor for unlimited-availability classes all stay as they are. I should check whether kProductPriceLimitAt is still used anywhere in this file once the helper is gone. A test should pin down the disband proceeds and the daily upkeep for a fixed owner record, and show both match the values from before.